When the native stack guard fires, the error path (formatting the report and running the Lisp error handler) runs right at the limit and has no room of its own, so reporting the overflow can overflow again at once. Overflow errors should reach the user's handler reliably, and a second overflow inside that handler should still raise cleanly.

Today `native_stack_check_failed` only calls `raise_error(9, kNil)`. A comment there says the limit should be lowered while the error path runs, but nothing does it. So the report text and the handler start with the stack already at `g_native_stack_limit`, and the first deeper call trips the guard again. I am adding a scoped guard object that saves the limit and lowers it by `min(256 KiB, g_mem.native_stack / 8)`, clamped at 0 so it cannot wrap. It restores the saved value in its destructor. This holds whether `raise_error` returns or unwinds, which is why I use RAII and not a manual reset. A static active flag means only the outermost overflow gets the room. A nested overflow inside the handler raises with the limit already lowered and gets no more, so the extra room is used at most once.

The handler may run cleanups during this unwinding. The `Cleanup` change, which counts only exceptions thrown after the record was created, probably matters for the same reason. Tests should cover three things: deep recursion reaches a Lisp handler with error 9; an overflow inside that handler raises again and does not crash; the limit is back to its old value afterwards, so a later overflow gets the room again.